The tests repeat the same checks in several places, so one behaviour change breaks many tests at once and the suite is harder to read. Trim the overlapping assertions so each behaviour is pinned once and nothing actually covered is lost.

In BracketStatesAfterLoadAndAfterEdits, the text loaded by SetText puts a brace comment over three rows: row 1 opens it, row 2 sits inside, row 3 closes it. The test checks BracketIndex for rows 0, 2, 3 and 4 after load. Row 0 outside and row 2 inside a comment are already pinned by the ParserState full-walk test, which loops over rows 0 to 3 of a similar brace text. The Delphi RowWalk test for a brace comment over three rows is also going away in this cleanup, so this store-level test should keep what is unique: that row 3 still carries the open comment and row 4 is back outside.

I keep only those two checks and add a short comment on row 3 saying it is a brace comment over three rows. Then it is clear what the remaining line covers. The edit-driven checks further down stay unchanged. Nothing in the editor code changes. The edge worth keeping is the closing row, which still counts as inside the comment, while the row after it is outside.